A request made through HttpClient cannot be stopped once it starts. If the server goes silent, the calling thread stays inside stream() or send() until a timeout fires, and by default no timeout is set. Callers need to cancel a request from any thread through a std::stop_token in the Request's stop field. A cancelled request should end promptly even on a silent socket and report the detail "cancelled". Separately, send() keeps appending whatever body the server sends. It should refuse a body larger than the client's max_body_bytes and report that as a body error.

Today stream() takes a bare CURL* from the idle list and hands the whole exchange to curl_easy_perform. That call blocks until libcurl is done. The only hooks into it are the header and write callbacks, which run only when data arrives. A server that accepts the connection and then says nothing therefore holds the caller for as long as libcurl's own limits allow. send() has a similar open-endedness: its body handler appends every chunk and always returns true.

A progress callback on its own is not enough for cancellation. libcurl calls it at its own pace, so a stop request waits for the next tick. I would rather drive each exchange through a multi handle: loop on curl_multi_perform and curl_multi_poll, and register a std::stop_callback that calls curl_multi_wakeup. A stop request then breaks the poll immediately, and the bounded poll wait is only a backstop. I will still install the progress callback, but only when the token can stop. It covers the case where libcurl stays inside a single curl_multi_perform step, for example while delivering a long run of body pieces.

I will not use one multi handle for the whole client, because it would force every request onto one thread, and the existing comment already notes that connections cannot be shared across threads. An easy handle inside a multi handle also uses the multi's connection cache, not its own. So the pool has to keep the pair together. The idle list becomes a list of slots, each holding a multi and an easy handle. acquire() builds both or neither. release() resets the easy handle and keeps the multi handle, with its cached connections, for the next request. After each exchange I remove the easy handle from the multi. An unfinished exchange loses its connection that way, while a finished one stays cached.

For errors, finish() keeps its classification: no head means a request error, a head that arrived means a body error. When the result code is not OK and the token was asked to stop, the detail is overwritten with "cancelled". A token that has already stopped before stream() begins returns a request error right away, without taking a slot. The loop has a few edge cases. If the multi handle reports nothing running but curl_multi_info_read gives no DONE message, I map that to a receive error. A multi failure becomes an out-of-memory or receive error.

For the body cap, send() compares each chunk against the remaining room, computed as cap minus the current size so the check cannot overflow. It also checks a declared Content-Length against the cap early in the head handler. I only trust Content-Length when decoding is off and the method is not HEAD. In the other two cases it says nothing about the bytes actually delivered. The length must parse fully as an unsigned integer, and otherwise I ignore it. When a handler refuses data, the stream presumably ends without its own error, so send() reports a body error saying the body is longer than the limit. I need to confirm that path in finish().

Tests should pin down several things. Cancelling a request to a silent server must return promptly with kind request and detail "cancelled", and cancelling during the body must give kind body. A token already stopped must fail without any network activity. A second request after a completed one must still reuse its connection. A body exactly at the cap must pass, and one byte over must fail, both for chunked bodies and for a declared length. HEAD with a large Content-Length must not fail, and neither should any response when decoding is on.